A client that reuses one token for several read-only requests in a row is refused unless each request repeats the very same operation. For example, GetDeviceInformation followed at once by GetDNS is refused. Reading operations of the same READ access class, from the same address within the repeat interval, should be able to share a token. Different classes, changing operations and unknown operations must still need a token of their own.

Today `remember_token` fills `TokenUse::repeatable_operation` with `operation->name` when `changes_nothing(operation->access)` holds. `repeat_hash` keys on the peer plus that name, so a repeat passes only for the identical operation. I want the key to be the READ class instead. I will rename the field to `repeat_scope` and turn `changes_nothing` into `read_class_name`, which gives "READ_SYSTEM", "READ_SYSTEM_SENSITIVE", "READ_SYSTEM_SECRET" or "READ_MEDIA", and "" for pre-auth, write, unrecoverable and actuate. An empty value keeps the existing rule that `repeat_hash` returns 0. I keep the classes apart rather than just allowing any reading operation. That way a repeat never reaches a class the first use did not ask for, for example READ_SYSTEM then READ_SYSTEM_SECRET. A null operation, one answered with a fault, stays "".

The header comments on the field and on `kRepeatAllowed` need new wording. So does the `repeat_hash` comment. Test helpers that pass "GetProfiles" should pass a class name instead. The table cases should use class strings. A `remember_token` test should check five things. Info then DNS passes. Info then GetUsers fails. Any case involving SetHostname fails. Unknown then unknown fails, and each refusal writes a FailedAuthentication fault.